The application's window icon is loaded from its bundled PNG files through QIcon::addFile. At start-up that path lets the toolkit probe every image plugin to guess the format and keep the pictures in its pixmap cache. The icon should be read the same lean way as the course's other pictures.

In the QuillanApplication constructor I build the window icon from :/app_icon_16.png, _32 and _48 with icon.addFile, passing each size. That hands the file names to the toolkit. The other picture loads are moving to readPixmap, which reads by the format the file name ends in and turns off format auto-detection. Without that, the toolkit asks each image plugin whether it knows the content, loading them all, and QPixmap would also keep a copy in its cache. The icon is loaded during start-up, and so is the title banner, so it should follow the same rule.

I plan to switch to icon.addPixmap(readPixmap(...)) and include platform/picture.h. The pixmaps carry their own sizes, so the explicit QSize is no longer needed. One catch: if a file fails to read, readPixmap gives a null pixmap. I still need to check how QIcon treats a null pixmap passed to addPixmap. A test should confirm the icon's available sizes are 16, 32 and 48.